Today the curve can only be read back as whole-pixel samples. Animating an object along the drawn curve at a steady speed therefore jitters, because truncation loses sub-pixel position. Callers need the samples before truncation. They also need a way to find the point at a given distance along the curve, from both the C++ and C interfaces. These answers must not depend on the caller's floating-point rounding mode.

Right now each segment's samples are computed in double in SampleAt and SamplePair and truncated at once to a Point, so the fractional values are never kept. I plan to split the evaluation: a PreciseAt that returns the untruncated pair, with SampleAt truncating its result. Precise sampling then goes through the same Rebuild path as the pixel samples, rather than through a second copy of the spline solve. That guarantees that truncating a precise sample gives the existing pixel sample exactly. The path type sums the straight-piece lengths between the precise samples and finds a point by distance with a binary search. It has to clamp distances that are non-positive, NaN, or past the end, and it must skip zero-length pieces.

The test belongs in the fast-math consumer test, next to the existing rounding checks. It should assert that the precise sample count equals the pixel count and that each precise value truncates to the matching pixel sample. It should also assert that both the precise values and the path length are identical under FE_UPWARD and under FE_TONEAREST, and restore the rounding mode before the comparisons.